The legacy sound player (the CSound list, the slot table, the hardware back end and the music through the media layer) has no place in the shared sound state. Its sounds, slots, master gain and current music have nowhere to live beside the name table and the engine. Without a home for this state, legacy sounds cannot be loaded, played, faded or freed through OpenAL. Music also cannot be tracked. Give the legacy player its state inside the global sound state so it can be used, fuzzed and torn down cleanly.

Today the sound state header holds the engine state, the Ogg decoder and soundNames, the name table keyed by legacy slot index. Nothing records what those indices refer to. The back end now being declared loads a WAV into one OpenAL buffer with four sources used in turn. It fades in whole steps per tick, keeps a master gain, and plays music through the media layer under an alias "MediaFile" n. Every part of that needs storage. I want it as a member of SoundState rather than as file statics in the player's source. That keeps one owner behind g_sound, and a fuzz run that frees the list and the slots can leave nothing hidden behind.

So I describe the per-sound hardware record: the buffer, four source ids, the index of the next source, gain, fade step and the number of steps left. I describe a slot record with an in-use flag, a cleared byte that stays 0, a kind of 0, 1 or 2 (3 is stored as 1), an owned HardwareSound pointer and a spare field. Slots are never returned while the game runs, so SoundSlot_FreeAll has to delete each owned HardwareSound. The legacy state holds the CSound* list beside soundNames, the slots, whether the hardware was made, the master gain, and the music. For music I keep a 256-byte name buffer (a first byte of 0 means none), the alias counter, the volume and fade, and a std::string copy of the sound last started as music. That needs the string header and a forward declaration of CSound.

The fixed name buffer matters. PlayMP3 must refuse a name that does not fit rather than truncate it. A stopped piece returns n to 0, while one that finished keeps counting. Tests should pin down the four-source rotation, where a fifth play restarts the first. They should check that a fade always takes at least one step. They should cover oversized music names. And the fuzzer's legacy and media cases should free everything.